The post-process final step writes into 8-bit outputs without dithering, so smooth gradients band. Both 8-bit unorm and 8-bit sRGB targets should get a step of blue noise in their own encoding, while float or wider outputs stay undithered. The final step should also read a lens-distortion table.

Today the header describes only the camera's colour table in the final step's bindless arrays: a 3D texture, lutTexture, read with samplerIndex, or with the pass's linear sampler when that is -1. The final step gets a push constant for the dither, and the shader and the pass have to agree on what its values mean. I want those values named in the header next to PostProcessInputs rather than left as bare integers in both places. So I'm defining three constants in a small namespace: none for float or wider outputs, one for 8-bit unorm, and one for 8-bit sRGB. The sRGB case needs its own value because one step of noise has to be measured in the sRGB encoding, not in linear.

The pass will pick the value from the output format. The RGBA8 and BGRA8 unorm and sRGB formats get the two 8-bit values, and every other format gets none. I also want to document that the lens-distortion table is 2D texture distortionLut, read from the same arrays. A test should check the format-to-dither mapping for each 8-bit variant and for a float format.